When option 16's first reading pass finds that a side file, such as the checked times in stat.txt, is a FIFO or another non-regular file, the program names it ("... is not a regular file") but carries on as if nothing went wrong. The session should end with a failing exit status, just as it does when option 1 meets such a file.

At present lueTiedostosta opens the file through Syote. If the file opens, the reader callback runs. If the state is Avaus::EiTavallinen, it prints eiTavallinenViesti(nimi) to the console, and that is all. The warning goes to the user, but the session's state never learns that a file failed, so the exit status stays clean. The three readers in Kierros (the plain read, recit and tarkista) all go through this one helper, so the gap sits in one place. Option 1 apparently already fails the session for this case, probably through the tiedostoVirheita flag on Tila. I would like option 16's pass to agree with it rather than add its own bookkeeping.

The smallest fix is to pass the Tila into lueTiedostosta and set t.tiedostoVirheita = true next to the message. Kierros already holds t_, so each caller just passes t_ as well. A file that simply fails to open is still passed over without a flag; only the non-regular case counts as a failure. I still need to check that the exit code really comes from tiedostoVirheita at the end of the session. The test should put a FIFO under stat.txt, run option 1 and then option 16, and expect exit status 1 and the "stat.txt is not a regular file" text. It should use the FIFO time limit so that a hang shows up as a failure and not as a stuck run.